In the event views (the run event list and the live log), the lines about a tool call often don't say which tool they are about. A request shows only its arguments, a completion only its duration and result, an intention only its tag, and an approval only its channel and description. A shell or custom tool appears under the built-in it runs as, so the agent's own tool name is lost. Shortened text is also cut silently, and a multi-line approval description is squeezed into one summary. Every line about a call should name the tool as the agent lists it, and a summary should show when text was shortened or more follows.

Today each event is rendered on its own. The summary for a ToolCallRequested is just the arguments cut to 80 bytes at a character boundary, with nothing showing that the cut happened. A ToolCallCompleted reads "{ms}ms {preview}". An ApprovalRequested reads "{channel}: {description cut to 70}". The intention lines carry only the intention tag. In a run where a shell tool called greet executes as execute_shell_command, nothing on the intention, evaluation, approval or completion line says "greet". The reader has to match call ids and stream order by hand, and with two calls in flight that breaks down.

The root cause is that render_event only sees one event, and the tool name sits on other events. It is on the ToolCallRequested with the same call_id, and for call_custom_tool it is in the intention_data's tool_name field. So I want the views to work out a tool name per event from the whole list, using the same correlation id and the call_id, and pass it into render_event. The render overloads then take a std::string_view tool. Resolving this inside each renderer is not possible without the neighbours. A global lookup table would hide the dependency, so an explicit parallel vector from tool_names_of, with the same length as the events, keeps rendering pure and is easy to test.

On the rendering side, cut should return a std::string and append "…" only when it actually shortened the text. A text of exactly the limit stays as it is, and the existing ResponseReady case at 80 bytes checks that. The request summary becomes "tool args". An intention shows "greet (execute_shell_command)" when the tool differs from the tag, and only the tag when they match or no tool is known, so a built-in read_file does not read "read_file (read_file)". For an approval, the summary takes only the description's first line, cut to 70. If more lines follow and the cut has not already added "…", it appends " …". When a tool is known it reads "channel: tool greet: …". The detail gains a "tool:" line and keeps the full description, so text such as an environment line on the second row is still reachable when expanded.

The callers have to change with it. In the observe UI, draw_events should compute tool_names_of(app.run_events) once per draw, not per item, and hand tools[i] to event_item. live_log_line also takes the tool, and the popup's live log probably needs the same list computed for the events it shows. Any other caller of render_event will need a look, since the signature changes.

Edge cases include a call_custom_tool intention with no preceding request, where the name has to come from intention_data, as with "mark". Another is an MCP tool whose request and intention both name mcp__fs__list. Another is a built-in whose intention data is just "{}". Events in another run must not pick up a name, which is why the correlation id matters. Malformed intention_data should probably give an empty tool and not an error.

The test walks one realistic run in the recorded order: a shell tool needing approval, a custom tool approved, an MCP tool, and a built-in, mixing "step" and "run" streams. It asserts the exact summary for each event, checks that the approval detail holds "tool: greet" and the second description line, and asserts the name list has the same size as the summary list. The older cut cases are updated to expect the tool prefix and the trailing "…".